On the mini CV sheet, when phone and mobile leave no free row for the web site, unchecking and then rechecking the web site box should land in the same state a loaded file gives: box checked, stored state 2, web field still hidden.

The test already covers one path. When phone and mobile both take a row, the model reports `elementState[ElementWebSite]` as 2, `webEdit` is hidden, and `phoneEdit` sits at design top 52. What it does not cover is the user toggling the box. Unchecking should give state 0. Rechecking should give 2 again, because there is still no row free. The risk is that the checkbox handler probably treats "checked" as plain 1, or shows `webEdit` regardless of space. Then a user toggle and a file load would disagree. I want the handler to apply the same room check that load uses, rather than special-casing state 2 in the editor.

Besides the handler itself, whatever decides the room probably needs a look so both paths share it. The test should toggle the box off and on in this crowded layout and assert three things: state 0 after unchecking, state 2 after rechecking, and `webEdit` still hidden. After that, the existing part continues by freeing a row.